A picker window, such as the product list or the customer picker, can hand its pick to the wrong window. It can also hand it to a window that is hidden or gone, or to one that asked at an earlier opening. The pick should go only to the window whose button last opened the picker, and only while that window is loaded and shown. When the picker was opened from the main menu or a list's command, a pick should change no window.

Today each picker keeps its own idea of who called it. The product pick stores the caller in a global, Mymode::ProductPickCaller, and clears it through a destroyed connection. The customer picker keeps opener_. Neither is cleared when the picker is opened again by something other than a caller, so the main menu's catalogue can still feed an old window. The checks also differ: one tests loadDone only, the other tests loadDone and isVisible. Windows::open already knows every opening, so the cleanest fix is to record the asker on the LoadedWindow entry there. A plain open records nullptr, so each opening replaces the one before.

I'll keep open as openFor(kind, nullptr). I'll use a QPointer so deletion clears the asker. Lookup accepts the asker only when it is loadDone, not unloading and isVisible, and a minimised window still counts. get() must leave the asker alone. Unloading the picker drops its entry, so a fresh load starts with no asker. Both pickers then call the new lookup, and the global and the destroyed hook go away. A test should walk through these steps: an unseen load, an opening for A, an opening for nobody, an opening for B, B minimised, B hidden, A unloaded, and the picker reloaded.